The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, such as the login-item header sitting below the app headers, and some long statements are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file the include list puts "about/login_item.h" after the "app/" headers, and "platform/xdg_autostart.h" sits before "platform/quit_on_signals.h". Both break alphabetical order. The XdgAutostart::forThisSession call in main also breaks after the opening parenthesis. The formatter's column limit wants the declaration broken after the equals sign, with the arguments aligned under the opening parenthesis. This is purely mechanical. Behaviour does not change: the app id string, the launcherPath arguments and the LoginItem construction stay identical.

I'm not going to reorder or rewrap things by hand file by file. The right move is to run the project's configured clang-format over the sources. The settings-window code gets the same treatment, with its QAbstractItemView include sorted and its SegmentedPicker and QStandardItem expressions rewrapped. No test needs to cover this. The checks are that the build still compiles, that the existing tests still pass, and that rerunning the formatter gives no further changes.